The "Журналы" page cannot actually read anything yet. The station does not own a journal reader, and the reader does not handle the meter's 0x5D replies, so no rows ever arrive. I want the five event journals and the load profile for a chosen day to be read from the meter and shown as rows. Starting a second read while one is running should be refused. So should a load-profile read with no valid day. Until this works, the page gives users no journal data.

The reader's public side is already declared. read() queues the header request 5D 03 j, remembers the serial and disables the meter controls, and there are signals for completion and abort. The state fields for slot and entry counts and a search window (m_searchLow, m_searchHigh) also exist. What is missing is the private machinery that turns 0x5D replies into rows. There is also no record of which journal the current read is for, so replies cannot be told apart. Station also does not construct a JournalReader, so the page has nothing to call. I will add m_journals, built from the connection, dispatcher and page, plus a journals() accessor.

All replies come through one onReply. It splits them into the header and the records, depending on the request they answer. Journals 0..4 are plain lists, so onListRecord collects them. The load profile needs a different approach: the store is a ring, and I only want one day. I will probe record zero and then binary-search with probe, settle and requestMiddle over the existing search window, comparing record times against m_dayStart, the chosen day's midnight in meter seconds. Once the start is found, records are taken in order. m_lastProfileTime starts at -1, and m_profileReads keeps the walk to at most one round of the store, so a wrapped ring cannot loop forever. addRow and sortRows build the output, and finish and abort end the read. I prefer this to reading the whole profile store and filtering, because a targeted search needs far fewer requests.

read() must now return false when m_reading is already set, and when the journal is the load profile and the day is invalid. Tests should cover both refusals. They should check the list journals end up sorted, that the search finds the first record of the day both before and after the wrap point, and that the in-order walk stops after one full round.